A body found by the circle searches (inside or outside a radius) is kept on its own as a raw pointer and flag. The teleport and the waits read only the found-inside slot, so they never see that body. The circle searches should record their result in the found-inside slot, by id. The slot logic should live in one place, so a removed body simply reads as not found.

Right now FindeObjektInnerhalb and FindeObjektAusserhalb set pGefunden and bGefunden. But MerkeGefunden and GibGefunden in this file work on ulInnenId/lInnenRest and ulAussenId/lAussenRest. The teleport calls GibGefunden with slot 1, so a circle search result never reaches it. The raw pointer also needs VergissMarken to null it when the body goes. The slot reads are also duplicated by hand: the teleport clears ulInnenId and lInnenRest itself. I'll drop the pointer and flag. Both circle searches will store the id in the inside slot, even the outside search. The free helpers here will just forward to new member functions on the area object.

The read gets a rule change: the id counts until the move pass clears it, whatever lInnenRest holds, so the old check on lInnenRest != 0 goes. A body that has been removed fails FindeObjektNachId and comes back null, so VergissMarken no longer needs to touch it. The teleport uses the clear method. The tests should pin down that a search stores the id with one frame left, and that the outside search fills the inside slot and leaves the outside id at zero. They should also check that a failed search keeps the last body and that a removed body reads as null.